Member variables in the audio layer classes are named like ordinary locals, so inside method bodies it is hard to tell an object's state apart from parameters and file-level state. Member fields should follow a consistent naming convention that marks them as members, with no change in behaviour, so the code is easier to read and review.

The PortAudio backend keeps one instance field, a bool named `available`. The constructor sets it from the shared PortAudio initialisation result, which is counted across instances through `users`. `IsAvailable` returns it, `ListDevices` returns an empty vector when it is false, and `GetDeviceName` skips `Pa_GetDeviceInfo` and returns an empty string when it is false. Inside these bodies, `available` sits right next to `initialised` and `users`. Those two are probably file-scope statics rather than members, and nothing in the names tells them apart. I am renaming the field to `m_available`, both in the header declaration and at every use here: the initialiser list, the assignment in the constructor, and the three readers. LayerSystem's fields get the same `m_` treatment alongside this.

I am leaving `users` and `initialised` as they are, because they do not appear to be per-object state, and prefixing them would blur the distinction the convention is meant to draw. This is a rename only, so the logic, the refcounted `Pa_Initialize` and the early returns all stay the same. The real check is that the project builds with no leftover references to the old name. A small test should still pin the behaviour down: when the backend is unavailable, `ListDevices` returns an empty list and `GetDeviceName` returns an empty string, and `IsAvailable` matches what initialisation reported.